The recording test doubles for the race window (the wave player that can block the virtual clock, the message-box recorder and the repaint-logging surface) are defined privately inside one test file. Other race tests need the same fakes, so they should be shared from a common test header instead of being copied into each test that uses them.

Right now this test file defines RecordingWavePlayer, RecordingMessageBoxes and RecordingSurface itself, just above the RaceTest fixture. RecordingWavePlayer logs each path, optionally appends "sound …" to a shared events vector and blocks the VirtualTimers clock for lengthMs. RecordingSurface logs display names or "window" and mirrors them as "repaint …" into the same events vector, which lets a test check the order of sound and repaint. Another test that wants these fakes has to redefine them, and the copies will drift apart.

I am moving all three classes, unchanged, into tests/race/race_doubles.h and including that header here. They stay inside korvane::testing, so RaceTest and its tests need no edits. The new header needs its own includes for std::string, std::vector, std::int64_t and the WavePlayer, MessageBoxes, Surface and VirtualTimers interfaces, and the build probably has to list it. If the existing tests still compile and pass, that shows the move kept the behaviour the same.